On Linux, waiting for a CTS or DSR change misses edges that happen while no wait is sitting in the kernel. Examples are a change before the first wait or the second edge of a contact bounce. The wait should remember such changes, as the Win32 wait does, so watchers never lose a transition.

Today waitForModemEvent calls TIOCMIWAIT for CTS|DSR inside the stop event's blocking window. The kernel only wakes on an edge that comes after the wait has begun. A change made after the open, as a previous wait returns, while the caller reads the status, or while a signal breaks the wait is therefore simply lost. The Win32 semantics the class mirrors would report it at once. To fix this I keep the kernel's edge counts from TIOCGICOUNT in a private helper, lineChanges. I take a baseline at open and compare the counts before each kernel wait. A difference ends the wait immediately and becomes the new baseline. Drivers without counters return EINVAL or ENOTTY. Those mean "no count" rather than an error, so the old behaviour stays for them.

A gap still remains between my comparison and the moment the kernel samples its own counts, and close edges come in bursts. So for the first wait after open or after a change, I arm a short timer with the stop event's wake signal and recompare afterwards. An idle port is never polled. That needs the mutable members m_haveCount, m_countTaken and m_recheck. The test device double must count edges, and it must be able to inject a change right after TIOCMGET, TIOCMIWAIT or TIOCGICOUNT. Tests should pin down that each of those windows, plus the change after open and the signal break, ends the next wait at once. They should also check that the change is reported only once.